When the archive read finishes, its result says nothing about which instrument answered. The identity that a passing identity proof hears is lost. Callers need that identity with the result, so the records can be tied to the instrument they came from.

Today ArchiveReadResult carries only counts and a flag: faults, failures, overWorked, transactions and proofs. The reading layer already does identity proofs, command 0x10 at 0x80, during the read. But proofAnswered returns nothing, so the outcome of a proof, and the IdentityBlock it brought, never reaches the result. I want the result to hold the identity as an optional IdentityBlock. It is empty when no identity proof passed, since a failed or absent proof gives no trustworthy identity. I use the type from instrument/transactions.h directly, not a copy, so the two layers agree.

Alongside this, proofAnswered returns true when the proof passed. ArchiveReading gains its own identity field, and the read copies it across into the result. I should check that only a passing proof sets the identity. I also need to decide whether a later proof overwrites an earlier one. Tests should pin three cases: identity present after a clean read, absent when every identity proof failed, and that the existing counters are unchanged.